The trailing comments on the `LineFacts` fields (`label`, `labelEnd`, `speaker`) sit one column further right than the project's formatter wants. Realign them so the struct matches formatter output and does not keep showing up as noise in later formatting passes.

The three commented members at the top of `LineFacts` pad their trailing comments one space more than the formatter produces. Nearby code that builds these facts gets rewrapped to the column limit in the same sweep. Examples are the `DateReader` construction, the `first` token pointer, and the `header` flag. So this header should also be brought in line with what the formatter emits. I realign the comments only. The text, the types and the default values of `label`, `labelEnd` and `speaker` stay as they are, and the fields below them are untouched.

I could hand-align with a different style, but that would only be undone by the next formatter run. Letting the tool's output stand is the stable choice. There is no behaviour to test here. A build confirms the struct is unchanged, and rerunning the formatter over the file should now produce no further edits.